Counting the calling thread's windows, top-level windows plus every descendant, is private to the form tests today. Other test suites, such as the demo window tests, need the same count to catch leaked windows. This matters because under Wine the USER object count reads 0.

The form test file has its own helpers. CountTopWindow counts each top-level window of the thread and then uses EnumChildWindows with CountWindow to count every descendant. ThreadWindowCount sums these over EnumThreadWindows for GetCurrentThreadId(). These helpers are defined in the form test file and declared in no header, so other tests have no declaration through which to use them. The shared support code already has GdiObjectCount and UserObjectCount next to other helpers, and that is where a window count fits. Copying the helpers into each test file would duplicate them, so I'll move them into the support code instead. ThreadWindowCount becomes a declared, noexcept, [[nodiscard]] function. The two callbacks go into an anonymous namespace, since only it uses them.

The form tests then have to include the header that declares it, and their existing calls should keep the same meaning. The header comment should note why this count exists: Wine answers 0 for USER objects. Behaviour does not change, so the existing form tests that use the count are the check.